The JSON output for a fleet comparison describes each host but says nothing about the strata themselves. A reader who wants a stratum's median, its median absolute deviation, the rate below which a host counts as slow, or why a stratum went unjudged has to reconstruct it from the hosts, or cannot get it at all. The MAD and the slow threshold appear nowhere. I want the fleet JSON to list each stratum once, with its name, host count, median, MAD, slow threshold and any reason it was left unjudged. Each host entry should keep the fields it has today.

Right now host_json reads everything about a host's stratum from the HostResult itself: the stratum name, stratum_median and unjudged_because are copied into every host by the fleet judging code. The comparison model is being reworked so that a Comparison carries a list of Stratum records, holding name, host indices, median, median_absolute_deviation, slow_threshold and unjudged_because. HostResult now keeps only an index into that list. So the JSON writer has to look those fields up through the stratum. It also gains the chance to emit the strata themselves, which is what this task asks for.

I'll give host_json the host's Stratum and look it up with comparison.strata.at(host.stratum). Using at() rather than indexing means a bad index throws instead of reading past the end. The host entry's keys stay the same: "stratum" becomes the stratum's name and "stratum_median" its median, so existing consumers see the same shape. Separately, a top-level "strata" array goes into the document beside "hosts". It is null when settings.fleet is off, just as "hosts" is. Each element gives the name, the host count (the size of its index list rather than the indices), median, median_absolute_deviation, slow_threshold and unjudged_because. The empty-string-to-null rule for unjudged_because appeared once before and is now needed twice, so I'll pull it into a small helper.

Edge cases: per the model's comment, slow_threshold is not a number where the stratum is unjudged. How the JSON library writes a NaN still needs a look; it may come out as null, which would be acceptable. Whether schema_version should be bumped for the new key also needs checking. A test should pin down that a fleet run's "strata" matches the hosts' stratum names and medians, that host counts add up, and that a non-fleet run emits null.